Today the ring_repeat tool always analyses the whole recorded file. A capture usually holds several phases, such as startup, normal play and the stretch where the mixer may have stalled. Whole-file figures blur these together, so a long repeat in one part can't be tied to a moment, and a stretch of silence pads the totals. I'd like to be able to give a byte range optionally and get the "sound S repeat R" figures for just that range. Without a range, behaviour should stay as it is.

The tool reads the file into bytes and walks it frame by frame. A frame is 4 bytes of left and right int16 samples. For each frame it checks loudness against a threshold of 64 and compares it with the frame one ring earlier. It tracks `loud`, the current `run` and the `longest` run, and it always runs from frame 0 to `bytes.size() / 4`. The simplest fix is to accept either 2 or 4 arguments, with optional FROM and TO byte offsets. I convert both offsets to frame indices by dividing by 4 and start the loop at `first`. I only lower `frames` to the end offset when that is below the file's frame count, so an oversized TO is clamped. I'm using byte offsets rather than seconds because the ring size is already given in bytes, and offsets taken from a hex view or other tooling stay exact. I also update the usage line and the header comment.

There are some edge cases to keep in mind. A FROM that is not a multiple of 4 rounds down to a frame boundary. If FROM is at or beyond the end, or past TO, the loop simply doesn't run. The repeat comparison one ring back probably still reads frames before `first`, which I think is the right behaviour. I still need to check that the reported sound figure is derived from `loud`, not from `frames`, after the loop. Tests should show that the 3-argument output is unchanged and that a range confined to a known repeated region reports it. They should also cover an out-of-range TO.